This test file no longer matches what the project's formatter produces. Running the formatter over it rewraps several long initializer lists and assertion calls, so a formatting check fails or an unrelated edit picks up noise. The file should come out exactly as the current formatter settings produce it, so that the formatter leaves it untouched. Nothing the tests check should change: the same records, the same expected report lines, the same file lists and the same order. It is a layout-only cleanup, so that real changes to these tests stay easy to review.

The scan CLI tests build fixtures and expected values in a few long literals: the `kept` array of records in `make_damaged_fixture`, the `rows` table of type, record count, byte count and fate in `text_report_tells_each_field`, the `rec17 times` expectation in `falling_times_and_zero_runs_are_told`, and the `files_in(dir)` vector in `salvage_is_replaced_all_or_nothing`. Right now they are wrapped to a narrower width than the formatter settings call for. The `kept` array runs three entries to a line and `rows` runs two, and the vector of file names breaks after "site.dat". The formatter would instead pack four records to a line and three rows to a line, and keep the whole vector of names on one line after `files_in(dir),`. So the file is out of step with its formatting settings, probably because the column limit was widened.

I will simply rerun the formatter over the file and keep what it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone saves the file, and what matters is that the formatter treats the file as already correct. Everything else in the file will be left as it is.

One case needs a look. The `rec17 times` expectation is a single string literal that is too long to fit beside its first argument at any reasonable width, and the formatter will not split a literal. So it opens `EXPECT_EQ(` and puts `line_starting(...)` and the literal each on their own continuation line. That looks odd, but it is the stable form, and I won't fight it by splitting the string into adjacent literals. The `warning` expectation just below already uses adjacent literals and its layout stays the same. The `<< c.what` streaming stays on its own line after the reflowed vector. Column alignment inside the packed brace lists, with the padding after `fixed_record(1),` and after `{"0", "1", "84", "kept"},`, is the formatter's choice, and I will keep it as produced.

I need to confirm that only whitespace moves. Each initializer has to keep the same elements in the same order. For `kept`, that means the three-to-a-line layout and the new four-to-a-line layout hold the same seven records. For `rows`, both layouts hold the same eleven rows, ending with the two "left out" ones. The expected strings must not change by a character. Other files in the project are probably reformatted at the same time, along with the formatter configuration. I'll check that separately rather than assume it.

No new test is called for. The existing tests are the proof: they should pass unchanged, since the fixture bytes, the expected report lines and the expected directory listing are the same. Running the formatter in check mode over the file afterwards should then report nothing to change.